Every decoded batch currently carries an int64 offsets column with events + 1 entries, even when every event has the same number of values. For large uniform inputs, that is many pages of freshly written memory that carry no information. Batches whose events all share a single width should skip the offsets entirely and record that width instead. Batches with mixed widths should keep their offsets exactly as they do today.

Right now every decode path writes an offset for each event. decode_run writes offsets[++row], read_like_events writes the offset for each kept event, append_event stores offsets[at + 1], and decode_many and the tests size the header columns, offsets, values and events by hand. When all events are the same length, that column is wasted work. I'll make the batch start in a uniform form with a width and empty offsets. It switches to real offsets through materialise_offsets the first time an event of a different length shows up in append_event. In decode_many the scan already has each file's value counts, so each file can report a width when all its events agree. The batch stays uniform only if every file that contributes events has the same width. Files that failed or have zero events are skipped in that check. Otherwise the batch materialises offsets before the ranges are decoded, because the parallel workers can't switch forms partway through. Setting sizes by hand in several places is easy to get wrong, so a single set_rows(rows, values) should handle the columns and leave offsets empty while the batch is uniform.

In the tests, DecodeMany should expect an offsets size of 0 when the batch is uniform and events + 1 otherwise. DecodePlannedRange feeds events of many sizes into a batch directly, so it has to materialise offsets first, and it should finish with set_rows instead of setting sizes by hand. The tests should confirm that rows_of gives the same rows in both forms.